The shop-row tests for the two jobs repeat one shape four times. Each sets up shop 12's row with a stamp, runs both jobs, then checks the change counts of MiseJob2's statements A and B and of MiseJob, and the table afterwards. The copies differ only in the shop, the row before, the counts and the row after. Adding a new stamp case means copying a whole test again, and it is hard to see how the cases compare. I'd like these cases side by side as one table, with each case still reported under its own readable name. The null-processing-date test stays as it is.

Right now ShopRowTest has four TEST_F bodies that all do the same thing. Each sets shop_ when needed (only the marked-nine case uses 14), calls shop_row with the text after MiseID, and compares open_and_run_both_jobs() with a four-element vector. It then compares shop_rows() with with_other_shops() of the expected row. The fifth test, NullProcessingDateGivesNullCutOff, is different: it opens the main connection itself and runs only MiseJob2. So it does not fit the pattern, and I'll leave it as a plain TEST_F.

The natural shape is a value-parameterized test. I'll define a small struct with a name, the shop, the before text, the vector of changed counts and the after text, then build a const array of the four cases. A single TEST_P on a class deriving from both ShopRowTest and WithParamInterface replays the old bodies. I could instead loop over the cases inside one TEST_F. That would turn four independently reported tests into one, and the first failing EXPECT wouldn't say which case it came from without extra messages. With a parameterized suite and a name generator returning info.param.name, each case keeps its own test name in the output and can be filtered on its own.

The names must be valid gtest identifiers, which means alphanumerics only. StampedOnce, SecondRunOnTheSameDate, RowMarkedNine and RowWithoutStamp meet that. I'll also give the struct an operator<< that prints the name, the shop and the before row through Utf8. Without it, gtest falls back to a byte dump of the parameter when a case fails, and that tells a reader nothing. Since before is a wide string, it has to go through Utf8 before it reaches an ostream. That operator needs the ostream header, and the vector member needs the vector header, so both get included explicitly rather than relying on something else pulling them in.

One detail is the shop. The RowMarkedNine case used to assign shop_ = 14 before calling shop_row. The parameterized body must set shop_ from the case before shop_row and the jobs run, in that same order, so the 12 cases behave exactly as before. The explanatory notes carry over as comments on the entries: a second run on the same date goes only through statement A, and shop 14's row is marked 9 and left alone. The struct's field comments say what the four numbers are: statements A and B of MiseJob2, then of MiseJob.

The expected values must carry over verbatim. StampedOnce gives {0, 1, 1, 0} and ends with 12|2019/10/01|2019/10/01|2|1|2019/10/01|2. The same-date run gives {1, 0, 1, 0} with the final stamp 1. The marked-nine and null-stamp cases give all zeros, and the row stays as inserted, shown with <null> for the missing stamp. Nothing about what the jobs do changes here. The suite should still pin those four outcomes, now under the names Jobs/ShopRowCaseTest.*.

This matches how the other test files are moving. They turn their fault scenarios into a parameterized table with its own case struct and operator<<. They also swap try/catch blocks for a Raised_By helper. This file has no catch blocks in the region I'm touching, so only the table form applies here.